The preset checker misses two things a user can get wrong in the INI file. First, the new ExtraDecimals setting is not validated. A value that is not a whole number from 0 to the supported maximum is silently read as 0, and the user keeps four decimals without knowing why. Second, a pattern written inside one pair of quotes has those quotes stripped by the INI reader, so the module matches something other than what the user typed. The checker should report both problems, explain what the module will actually do, and say how to fix them.

Today the checker validates each preset section's settings through config_ and a Read helper. Read hands back values after the INI reader has processed them. For a pattern, that means the checker sees the text with one pair of matching quotes already removed, and nothing records that they were there. DecimalSeparator is checked for length and UTF-8 sequence, but ExtraDecimals, which the matcher now uses to scale values by 10^k, gets no check. The pattern matcher's comment says anything outside 0 to kMaxExtraDecimals counts as 0. The INI integer parse presumably also turns non-numeric text into 0. Either way a bad value fails silently.

For ExtraDecimals I read the string with Read and stop if it is empty. I parse it with port::ProfileText::ParseInt, because that is how the module reads INI integers. I treat it as valid only if the text contains at least one digit and UsableExtraDecimals(value) returns the value unchanged. The digit test matters because ParseInt on "abc" probably yields 0, which would look like a valid 0. The message names the accepted range using kMaxExtraDecimals from config/fixed_point.h. It also says the module falls back to 0 and keeps four decimals. I call the check from the section's separator check, before the early return on a short separator, so it always runs.

For quotes I need information that Read has already lost. ProfileText now records the removed quote per key, so the Checker owns its own ProfileText. It builds it in the constructor from the bytes of config.ini_path(), read in binary so that it parses exactly what the reader parses. If the file is missing, the text is empty and RemovedQuote returns 0, so no finding appears. I considered re-deriving the quotes by peeking at the raw line myself, but that would duplicate the reader's trimming and case-insensitive lookup and could drift from it. Asking the same parser is more reliable.

A quoted value can be deliberate. The reader trims blanks around values, so quoting is the only way to keep leading or trailing spaces or tabs. If the unquoted pattern starts or ends with a space or tab, I assume the quotes were intended and stay quiet. Otherwise I report which quote was stripped, quote the pattern the module sees, and suggest writing the first quote as a character class, [" or ['], so the pattern still matches a literal quote. I run CheckQuotes before the compile check so the hint appears even when the stripped pattern fails to compile. CheckQuotes reads pattern.front() and back(). An empty pattern can only come from a value with no removed quote, or from "" or '' which leave nothing. Since that case returns early on quote only when quote is 0, I need to confirm that patterns reaching this point are never empty, or add an empty guard.

Tests should cover ExtraDecimals values "abc", "-1", a value above the maximum, "0", the maximum itself, and an absent key. For quotes they should cover "x", 'x', " x", a value with unmatched quotes, and an unquoted value. They should also confirm that a missing INI file produces no quote findings.